Clear Diags, Clear Stats, Tx Tone and Change Channel in the offline diagnostics dialogue are meant to start the same way. A remote target needs a Remote ID that parses, and otherwise nothing is sent. A press while an exchange is open waits and goes out once the exchange ends. The command goes to the local unit or to the remote that is named. Today each button carries its own copy of these rules, and Change Channel checks the remote ID in two places. I want one shared, tested behaviour. A channel that was confirmed but then refused for its target must be dropped, so that the next press asks again.

Each of the four handlers runs the same opening. It checks Busy on its own pending flag, clears the flag, and resolves RemoteTargetId when the option is not local. It then sets targetLocal_ and targetId_, sends, and resets the exchange: it clears resends, sets sequenceMode_ to None, sets replyState_, and restarts the response timer. SendSwitchQuery repeats the same reset. TxTone splits into a local branch using SendCommandAndByte and a remote branch using SendRemoteCommandAndByte, and each branch sets localToneOn_ and the display timer separately. ChangeChannel checks the remote ID before the channel question and again after it. Every copy is a place where the rules can drift apart, and nothing tests them as a set.

I'll add two private helpers. BeginUnitCommand takes the pending flag and returns true only when the command should go out, with targetLocal_ and targetId_ set. AwaitReply takes the reply state to wait for and does the exchange reset. The four buttons then share one guard, and they and SendSwitchQuery share one exchange reset. I'm not merging the send step into the helper as well. ClearDiags and ClearStats clear their displays and ChangeChannel may ask a question between the guard and the send, and TxTone arms a timer after the send. A single do-everything helper would need callbacks for little gain.

TxTone can then use SendByteTo, which already picks local or remote from targetLocal_. localToneOn_ becomes simply targetLocal_. The display timer is disabled once and re-enabled with the tone interval only for a local target, which keeps the observable behaviour of both former branches.

ChangeChannel needs care. BeginUnitCommand returns false for two reasons: the press is parked behind an open exchange, or the remote ID was refused. In the parked case confirmedChannel_ must survive so the queued press sends it without asking again. In the refused case the pending flag stays false, so I zero confirmedChannel_ there and a later press asks again. Taking the channel with std::exchange needs <utility>. The remote ID is now resolved before the question, so the target is fixed when the box opens. I still need to look at the lines after the box, which probably re-check Busy and park the channel, to confirm that path stays right. A remote ID retyped while the box is up probably only takes effect when that parked press runs again through the guard. Normalising channelIndex now happens only once the target is accepted, which is harmless.

In the header, the new helpers replace the SendChannel declaration. I should check that nothing still defines or calls SendChannel.

The tests should cover all four buttons with the same cases, using a member-pointer table. With "12x" typed, the invalid-ID box appears and replyState stays Idle. With "100" and a Clear Stats in flight, the press waits, and the lines come out as "REM00000064NR" followed by the button's own line. That line is "REM00000064AR", "REM00000064NR", "REM00000064TONE05" or "REM00000064CHANNEL08", and Change Channel answers its question with OK. localToneOn stays false for a remote. A second test confirms a channel while an RSSI exchange has started, types a bad ID during the question, and expects nothing sent. After fixing the ID, the next press must ask the question again.